The prompt interface can only ask fixed kinds of questions: OK/Cancel, Yes/No/Cancel, or go-on-or-cancel with one custom label. Some questions need several answers with their own labels. The Qt message box prompt should offer such a choice, honour a chosen default and escape answer, and report which answer the user picked.

Today MessageBoxPrompt answers questions through fixed QMessageBox button sets, or, for AskGoOnOrCancel, a single custom "go on" button next to Cancel. The base prompt class is gaining a virtual AskChoice that takes button labels, a default index and an escape index, and returns the chosen index. Its fallback returns the default, which is what a headless run should answer. The recording test prompt replays queued `choices` and then falls back to the default. So the Qt prompt needs a real override: build a Question box with no standard buttons and add one ActionRole push button per label, in order. I keep the buttons in a vector so I can map `clickedButton()` back to an index.

Edge cases: an index past the end is skipped rather than set, so callers cannot crash the box. If no added button is the clicked one, I return `escapeButton`; when the box is closed, the clicked one is the escape button set above, which matches the header's promise that closing chooses escape. The text is decoded with fromLocal8Bit and the labels and title with fromUtf8. The box is application-modal like the others. The header declaration must also change. Tests should pin the test prompt's queue order and its fallback to the default.